A float property that receives a number beyond float's range, from the grid or from a variant, is narrowed with a plain cast, and that cast is undefined behaviour. Such numbers should instead be held to the largest finite float of their sign. Infinities and NaN should stay what they are.

Right now qbFloatProperty::OnGridPropertyChanged reads the row's value as a double and stores static_cast<float>(shown). SetValueFromVariant does the same with its number. For a finite double outside float's range, such as 1e39 or -1e300, that cast is undefined. The multi-number template's FromNumber has the same cast on its float branch. I'll mirror qbSaturatedInt with a shared helper next to it, qbNarrowedFloat. It clamps finite inputs to ±numeric_limits<float>::max() and casts everything else through unchanged, so infinities and NaN survive.

Sharing the helper beats clamping inline at each call site, because all three places then narrow the same way. OnGridPropertyChanged still returns whether the kept value differs from what was shown. So a clamped edit reports true and the row gets refreshed. Tiny values like 1e-50 become 0 and also report a difference. Tests should cover values beyond the range in both directions, exactly max, infinities, NaN, and the composite row.